The message box is a fixed 306×163 window. Its text area only fits a couple of lines, so a longer message, such as an error with a long file path, is cut off. The full text can only be read from a hover tooltip, which is easy to miss. The box should grow taller to show the whole message, with long paths breaking at their separators. It must never grow past the screen; beyond that the text should scroll. The fade-in should visibly run its steps once the box appears. The design font should fall back sensibly where "MS Sans Serif" is missing.

Today TMsgFrm fixes itself at 306×163 and places a plain QLabel at 104,52 with a fixed 193×57. Whatever does not fit is simply clipped, and the full text goes into the tooltip as a stopgap. That works for "Delete user X?" but not for real error messages, especially ones with paths that have no spaces to wrap at. The fade has its own problem. FormCreate sets the opacity to 0 and starts a 1 ms timer straight away, before the window is shown, so some of the ten steps can pass while nothing is on screen. On Windows, whose timers tick every 15.6 ms, a 1 ms interval never meant what it says anyway.

For the text I want the window to keep the design's size when the message fits, and to grow downward only by the extra height the text needs. I'll name the design numbers (width, height, panel height, the text rectangle) as constants so the growth arithmetic reads clearly. I'll put the label inside a frameless QScrollArea with no horizontal bar and no focus, since the dialog is answered with the mouse only. A new LayOutText step asks the polished label for heightForWidth at the design's text width. The spare room is the available height of the owner's screen minus 163. The primary screen is the fallback when there is no parent, and the spare room is 0 if there is no screen at all. If the text needs more than that spare room, the window stops growing. The label is then re-measured at the text width minus the vertical scrollbar's hint width, and the bar is forced on. Otherwise the bar stays off. The scroll area, panel and button strip all shift by the same extra amount, and the button strip keeps its 41 px. The style sheet must make the area and its viewport transparent, or they would paint over the black panel.

I'll choose a scroll area over a text edit because the label keeps its PlainText format and object name, and tests look it up by name. Growing the window instead of always scrolling keeps the common two-line case pixel-identical to the design. Paths need break opportunities. I'll pass the text through WrappableMessageText before setting it, and that helper still needs checking. Ordinary text such as the markup-bearing nickname must still come back verbatim from the label. The tooltip goes away, since the text is now whole.

For the fade, FormCreate only makes the window transparent. setVisible starts the timer once the window is actually being shown, and only if the opacity is still below 100. The interval becomes 20 ms with Qt::PreciseTimer, so ten steps spread evenly over about a fifth of a second.

While touching setVisible, I'll drop the private CentreOverOwner in favour of the shared placement helper called with this. The on-screen clamping then lives in one place, and other dialogs can use it too. Likewise the hard-coded "MS Sans Serif" and "Tahoma" become the shared design and button font family lists, as in the about box and the add-user form.

Tests should pin down several things. The timer has a 20 ms interval, is precise, and is inactive before show. It is active right after show, its steps come at least about 15 ms apart, and the alpha sequence is unchanged. A two-line message keeps 306×163. A long message is shown whole: the window grows, or, past the screen, the bar appears and nothing is clipped. Paths wrap at separators. The existing centring and stay-on-screen tests must keep passing through the shared helper.